The memory page can save dumps but cannot load them back. Its "read dump" action is greyed out, so a saved dump can never be decoded again. It also cannot set the adaptive tables of two visits side by side. The stop button drops the whole link instead of ending only the running read. A finished full dump overwrites the grids even when it was not the adaptive read. Every save proposes the same fixed file name, so dumps overwrite one another. The page should load a chosen dump, compare two dumps of the current vehicle, stop only the read, and propose dated file names.

Today MemoryPage carries its own grid code in an anonymous namespace: a CellDelegate, makeGrid, setCell, writeHeadings, writeCells and mapWithCaptions. The compare view needs exactly these maps. I would rather not duplicate them, so I move them into a shared MapGrid with makeMap, makeIdle, writeMap, writeIdle and withCaptions. Both this page and a new DumpComparePanel can then draw them. The idle captions used the private CellHeight constant. They now take sgAdaptIdle->rowHeight(0), which stays correct wherever the height is defined. MemoryView gains Cells and IdleCells aliases, which gives writeMap and writeIdle types to accept.

The save dialog currently lives in a std::function, m_chooseSaveFile, that builds a QFileDialog inline. Opening a dump needs a second dialog, so I drop the hook. Both paths go through m_context.Ask->chooseFile with a FileRequest that carries the save flag, title, folder, name, filter and suffix. Tests can then answer both prompts the same way. dumpToFile now takes a kind, "DumpRAMROM" or "FullRAM", rather than a fixed name. MemoryView::dumpFileName adds the current date and time to it, so dumps stop colliding. The vehicle folder logic moves into dumpFolder(), which saving, opening and the compare tab all share. When opening, I pass an empty folder if that folder does not exist yet.

loadDumpFile reads up to ImageBytes + 1 bytes. That one extra byte lets a file longer than 65536 be told apart from one of exactly that size, without reading a large file whole. If the open or the read fails, the user sees MemReadError with the file and the error string, and the call returns false. Otherwise the size is the larger of in.size() and the bytes read. Only the first ImageBytes go to link().loadMemImage. If that returns false, a read is still pending, so I log LogMemLoadBusy and leave the image untouched. On success I log LogMemDumpLoaded, plus any note from MemoryView::loadNote about a short or long file, and decode both maps. The function is public, so a start option or a test can load a file directly.

stopReading used to set the connect-cancel flag and post cmdDisconnect, which drops the connection just to end a dump. Now it calls link().cancelMemoryReads(). The read ends at its next check and reports which bytes did not arrive. DumpDone used to redraw both grids for any finished read, including a dump written to a file. Now only a report whose Argument is AdaptiveTag decodes the adaptive tables. A file dump is shown once it is loaded. The progress bar is no longer forced to its maximum on DumpDone. Progress reports still move it.

currentCarProfile becomes adaptiveAddresses(), which returns the adaptive and checksum addresses and the problem text together. DecodeAdaptTables, readAdaptive and the compare tab each need these. When a vehicle has no profile, they get zeros along with the reason. The compare tab refreshes whenever it is selected, by passing dumpFolder() and those addresses to showDumps. The stop action also gets its hint text, and the checksum label gets its glow colours from MemoryView::checksumGlow.

Tests should pin down several things. Loading a 65536-byte file fills both grids. A longer or shorter file still loads and logs its note. An unreadable file shows the error and returns false. A pending read makes the load refuse and log the busy message. Stop ends the read without disconnecting. A full dump's DumpDone leaves the grids alone. The proposed save name carries the kind and a timestamp. Opening the compare tab lists the vehicle's dumps.